Generated pages name no character encoding, so a browser has to guess. A Shift_JIS page can come out as garbage, and a UTF-8 page cannot declare itself as UTF-8 at all. Every page, the single file and the preview should state their charset. The CLI tests still assume the old preview start and the old head layout, and they need to match.

Today beginPreviewFile takes only a path. It writes the generator line and nothing else, and the single-file head opens with "<HTML><HEAD><TITLE>". The engine now writes an encoding declaration that depends on the settings: Shift_JIS or UTF-8, chosen by outputEncoding. Because of that, beginPreviewFile needs the ConversionSettings too, and the preview gets the declaration line right after the generator line. In the CLI test that builds the expected preview by hand, I pass the same settings `s` that the conversion uses. Then the expected bytes come from the same encoding choice and will byte-compare equal to the CLI's output.

In the single-file test I could hardcode the full Shift_JIS META tag in the prefix check. I check only "<HTML><HEAD>" instead, a 12-character prefix. The PageWriter tests already pin the exact head and declaration, and keeping the CLI check loose stops it from duplicating that detail. The check on the "</BODY></HTML>\r\n" suffix and the check for the rule markup stay as they are. Other CLI tests that assert on the preview or the head still need a look.